The chorus can push the synth's output past the level ceiling that the resonant filter already enforces. The filter keeps the voice within +30 dBFS. The chorus then adds each line's delayed copy, scaled by depth, on top of the dry signal, so a resonant sweep with the chorus on can produce samples well above that ceiling. A depth that is not finite can even produce NaN. The plugin's output should never exceed the filter's bound, whatever the chorus settings. This has to hold on the per-sample path, the run path and the silence path, and the three must still agree bit for bit.

Today `step` writes `output[0]` and `output[1]` as `lineA.process(x) * depth + x` and the same for line B, with nothing after that. The vectorised quiet stretch in `run` stores `ya * d + in` directly, and its scalar tail uses `ya[j] * wet + x`. The input arrives within `ResonantFilter::kMaxLevel`, but the delayed copy was also within it, so the sum can approach (1 + |depth|) times the bound. Depth is not clamped here. A large, negative or infinite depth grows the sum without limit, and infinity times zero gives NaN.

I'll clamp every output to ±kMaxLevel and reuse the filter's constant rather than inventing a new number, so the engine has a single ceiling. An alternative would be to limit depth instead, but that leaves the sum of dry and wet above the bound even at depth 1, so clamping at the output is the right place. The clamp has to be identical on all paths, or the bit-for-bit comparison between process, processRun and processSilence breaks. So I'll write the vector form as `_mm_min_ps(_mm_max_ps(y, -k), k)` and the scalar form as the same max/min on one lane with the `_ss` intrinsics, not with std::clamp. The SSE max returns its second operand when the first is NaN, so NaN becomes -kMaxLevel and then stays there after the min, with no branch. Samples already within the bound pass through unchanged. Every store in `run`, both the SIMD loop and the tail, has to go through the clamp.

The test should drive square stretches at ±kMax through two chorus instances, one with processRun and then processSilence, the other sample by sample through process. It should use depths of 1, 4, -3, infinity and NaN. It should assert that every output is within kMax and that the two paths match with memcmp, including the silence that follows while the lines still hold signal.